When several server nodes run as a cluster against one database, each node draws serial numbers from its own counter and reserves ranges by storing the counter's end, so two nodes can hand out the same serial number. Each node needs to draw its serial numbers from blocks that no other node has been given, with the database deciding which block goes to whom. A brief database outage should not stall requests while a node still has numbers left. A single server without a cluster must keep working exactly as it does today.

Today NextSerial takes the next number from the space's counter and, when that number lies outside the reserved block, calls reserveSerials_ to store the end of a new block. SaveExactSerials stores the exact counters and then closes each block at the counter's value, and ReserveFirstSerials reserves the first blocks at start. All of that assumes one writer. With two nodes, each reads the same stored value and reserves the same range, so the numbers collide. Extending the reserver does not help, because it stores an end and does not claim a range against other nodes.

I will add a separate block source, a function from the counter's key to a block index that no other node has received. That is probably backed by a database sequence, so claiming a block is atomic. TakeBlock maps index k to first+1+k*SerialBlock. It throws DbError when k falls outside the blocks the range can hold, which is (last-first-1)/SerialBlock+1 of them. When a source is set, NextSerial hands off to NextBlockSerial. Once the number after the counter leaves the block in use, NextBlockSerial moves to the block taken ahead, or takes one on the spot. It clamps blockLast to space.last so the final, partial block ends correctly. When fewer than half a block is left, it takes the next block ahead. A DbError at that point is only logged, and since aheadFirst stays -1, the next draw tries again. That is how a short outage goes unnoticed. If taking the block on the spot fails, the error reaches the caller and the counter is not stored, so no number is consumed.

In block mode nothing is stored. SaveExactSerials still runs save but leaves the blocks alone, and ReserveFirstSerials does nothing because the first draw takes a block. Numbers left unused in a block at exit are simply skipped. The header needs the setter, the aheadFirst field, and the new members. Station numbers need a similar source in the heartbeat handling, and the app has to wire both up. Tests should pin down the index-to-number mapping, the out-of-range throw, taking a block ahead at half, a failed take-ahead that does not fail the draw, switching to the block taken ahead, the clamped last block, and unchanged behaviour when no source is set.